The routine that turns a received or default text into a property's typed value is private to its source file. Other serialization code and tests cannot call it directly, so its refusal of out-of-range numbers, "nan" and "inf" cannot be relied on or checked from outside.

Right now textToValue sits inside the file's anonymous namespace, next to helpers like objectListTypeId and valueText. That gives it internal linkage, so nothing outside this translation unit can use it. Its contract is only stated in a comment beside the definition: numbers that do not fit the property are refused rather than wrapped. I want to give it external linkage without exposing the other helpers. So I close the anonymous namespace just after objectListTypeId and reopen it before valueText. Only textToValue leaves it. This is simpler than moving the function into a new file.

The declaration goes into the shared header near the other serialization helpers. The contract comment moves there too, and it now says that "nan" and "inf" are refused as well. I should check that the body really rejects them for floating-point properties. A test should call textToValue directly. It should check that in-range text converts to the property's type and that enum properties convert as Int. It should also check that overflowing numbers, "nan" and "inf" return false rather than a wrapped or special value.